The fragment differential test describes only the first two mismatches of each operation. When chasing a failure across many generated texts, two examples are often too few to spot the pattern. I want the number of described mismatches per operation to be settable from the environment, still defaulting to two.

Today report() in FragmentDifferential increments the operation's mismatch tally and returns early once it exceeds a hard-coded 2, so reports() holds at most two descriptions per operation. The tally itself keeps counting past that point, so the total mismatch count stays intact and only the descriptions are capped. The test already reads DIVU_FRAGMENT_TEXTS and DIVU_FRAGMENT_SEED through fromEnvironment, so a third variable fits the existing pattern better than a constructor argument or a compile-time define.

I'll give the class a member, m_reportsPerOp, defaulting to 2 so other users of the class keep today's behaviour. A setter fills it, and report() compares the tally against it instead of the literal. The test calls the setter with fromEnvironment("DIVU_FRAGMENT_REPORTS", 2) right after construction, before any texts run, and the header comment gains a note on the variable. A value of zero or less suppresses every description while the tallies still count. A quick check should confirm that setting N yields at most N reports per operation.